Saving the setup file can leave it shorter than before when the write fails part-way, for example on a full disk. At the next start the short file loads as the defaults, so the module's settings are lost. A failed save must never leave a worse file than before.

Today saveSetupFile opens the path with DataFile::open in mode 'C', which probably creates or truncates the file before the 1024 status bytes go in. If the write or close then fails, the old contents are already gone. What remains is empty or partial, and the loader treats that as "use defaults". I want two paths instead. An existing file is opened with 'W' and its bytes are overwritten in place. Since its length is already 1024, a full disk probably cannot shorten it. A missing file is created with a new exclusive-create mode, 'N', and is unlinked again if the write or close fails. I only do that when open in 'W' reports ENOENT, so a folder or FIFO at the path still just fails with -2.

The temp-file-and-rename helper replaceFile is tempting, but on a full disk it needs room for a second copy. It would also replace a link at the path rather than write through it. So I keep the in-place write here. With O_EXCL, a file that someone else creates in between makes the create fail, and I never remove a file I did not create. Tests should impose a file-size limit to mimic a full disk. They should check that an existing setup file keeps its length and that a failed first save leaves no file behind. A FIFO or folder path should return -2 at once.